Today a convolution whose input and weights both come out of dequantizations still runs on the dequantized floats, so quantized models gain no speed from their integer codes. Such convolutions should run on the int8 codes with exact integer sums. A switch should exist to turn this off and fall back to floats.

Today the kernel context carries the input tensors, the outputs, which inputs are constant and whether the first output may be left in another layout. A kernel has no way to learn that an input lies on a quantization grid, so a convolution cannot pick an integer path. The graph can work this out while it prepares nodes, since it can follow each value back to the node that produced it. I want the context to hold one grid pointer per input, null when the input did not come from a dequantization. I am adding a bounds-checked accessor so kernels whose context never filled grids_ get null instead of reading past the end. The grid objects belong to the graph, so the pointers stay valid for as long as the context lives.

I also need a process-wide switch, allowIntegerConvolution, declared in this header. It is on by default, and turning it off sends these convolutions back to floats. That makes comparing the two paths easy. Tests should check three things: integer and float results agree on a quantized convolution; a grid index past the end yields null; and with the switch off the output matches the float path. On CPUs without VNNI, 8-bit weight codes beyond the pair-safe bound should stay on floats.